Image files are opened and read in many places: metadata, RAW and codec readers, digests, the metrics cache, folder listing. Each guards against FIFOs, devices and folders named like photos in its own way, and some places do not guard at all. A special file named photo.jpg can block a reader forever or stream without end. Every reader should accept regular files only, and all readers should make that check the same way.

In the metadata reader, withParsedImage encodes the path and calls a file-local isRegularFile, which runs stat and S_ISREG before exiv2 sees the file. FileDigest does the same check its own way, with fstat after open. Other readers have other checks or none: MetricsCache uses QFileInfo, and the ICNS, HEIF and APNG readers open a QFile with no check at all. I want one shared RegularFile helper in platform. This file should call RegularFile::isRegular on the encoded path. The local function and the sys/stat.h include go, and the comment about FIFOs moves to the call site. I keep the stat-first check before Metadata::initialize() and the try block, so that no exiv2 work starts on a special file.

Symlinks to regular files must still pass, because stat follows links. Directories, FIFOs and devices must return nullopt. A test should create a FIFO named photo.jpg and check that the metadata read returns empty at once instead of hanging. It should also check that a directory with an image name yields nothing, and that a symlink to a real JPEG still reads.